The encounter setup tables for the scenes are written as long positional brace lists, such as {1, true, 31, true, 2, -1, "goddess", {{115, 30, 20, 41}, ...}}. Nobody can tell which number is the backdrop, the opponent or a team member's level without checking the struct. I want each value in these setups labelled, so they can be read and edited safely.

Each scene's SETUP is an Encounter::Setup built by aggregate initialisation in field order: backdrop, darkened flag, opponent, opponentFirst, alignment, location, label, and a team of six entries. Each team entry is species, level, melee and ranged. In Scene17 the values are backdrop 1, darkened true, opponent 31, goddess, and so on. Written as bare numbers they are easy to misread or swap. Adding named constants per scene would only shift the problem, so I'll use C++20 designated initialisers. They name each field at the point of use, and the compiler rejects them if they are out of declaration order. That order also confirms the mapping I'm assuming.

The values must stay exactly the same. Scene17, 18, 12, 11, 8 and 20 all get the same rewrite, and Scene20 keeps its DEATH constant. The member names have to match the real struct fields. The build probably needs a C++20 standard flag, so that is worth checking. A test should confirm that a setup's fields, for example the opponent and the first team member's level, match the previous positional values.